In a card's part table, cells of link fields cannot be filled. They are not editable, and the only hint is a comment saying links are picked in the card. There is no way to choose a record for such a cell from the table itself. Users should be able to double-click the cell, or press Enter or F4, to open the record picker and have the chosen record land in that cell. Delete or Backspace should clear the cell. None of this should work when the grid is read-only.

Today TableWidget strips the editable flag from cells whose field is a link or read-only. That stops typing in link cells, but nothing else happens on double click or on key presses. setReadOnly only switches the table's edit triggers and keeps no state, so there is no way to ask the grid whether it is editable. Picking a record belongs to the code that owns the grid, such as PartTableFrame, which can build a link editor. So the grid should only tell its owner which cell the user asked for. I'll add a signal carrying row and column and emit it from cellDoubleClicked. I'll also add an event filter on the table that catches Return, Enter and F4. The filter handles Delete and Backspace too, clearing a cell that holds a value, much like the link editor's clear button. Both paths have to check a stored readOnly flag.

That means keeping readOnly as a member, with isReadOnly(), plus a public isLinkColumn() so the owner can validate the cell. isLinkColumn must be bounds-checked and must exclude read-only link fields, which stay inert. The owner has to cope with a row that disappears while the picker is open, probably by holding a persistent index. Tests should drive double click, F4 and Enter on an editable frame and expect the picker to open. They should check that the same gestures on a read-only frame open nothing. They should also check that the picked record is stored in the part table's rows.